MemoryImage::read and ChdImage::read each carry their own copy of the same checks: reject a read that is empty or runs past the end of the image, and reject one longer than FileIo::kMaxRead. Both raise the same errors against the image's name. That logic should live in one place so the image types cannot drift apart.

Today both read methods open with identical guards. If length is zero, pos is past size_, or length is more than size_ - pos, they raise kFileReadPosition in ErrorDomain::Files with name() and return false. If length is over FileIo::kMaxRead, they raise kFileReadTooLong instead. The subtraction is only reached after pos > size_ has been ruled out, so it cannot wrap. I'll move this into one protected const member on ImageSource that takes pos, length and the image size and returns a [[nodiscard]] bool. Each read then returns early when it fails. I'm putting it on the base class, not in a free helper, because it needs name() and errorRecord the same way the copies do now.

The check order has to stay the same: range first, then length, so an oversized read that also overruns still reports the range error. ChdImage's file then no longer needs its file_io.h include, while the file defining the helper does. FileImage::read probably deserves a look too, since it may have similar checks. Tests should cover each error code and the boundary read that ends exactly at size.